When the program runner runs a child program, callers get back its exit status, stdout and stderr, but they cannot tell how much memory the child used. We want each run to report the child's peak resident memory in KiB, so tests and tools can catch memory blowups.

Right now run_program forks the child, reaps it with waitpid, and fills program_result with the exit status (only on a normal exit) and the contents of the captured stdout and stderr files. waitpid tells us nothing about resource use, so memory is lost once the child is reaped. wait4 reaps the same way and also fills a struct rusage for exactly that child. I prefer it to calling getrusage(RUSAGE_CHILDREN) afterwards, because that number covers every child the caller has reaped and would mix separate runs together. On Linux ru_maxrss is in kilobytes, so I can copy it straight into a new peak_rss_kb field (a long, default 0) on program_result. That needs sys/resource.h.

I zero-initialise the rusage so the field stays 0 when fork failed (pid not positive) or wait4 did not return the pid. I still set the field when the child was killed by a signal, since the rusage wait4 filled in is still meaningful there. Units differ on macOS, where ru_maxrss is in bytes. That probably deserves a comment or a conditional. A test should run a child that allocates and touches a known amount of memory and check that peak_rss_kb is at least that size. It should also check that a trivial program reports a small positive value.